When the simulator runs out of file descriptors, it only pauses accepting for a moment and tries again. Idle connections, on any server, keep holding descriptors until their idle timeout, so they can lock every server out of new connections for that long. When descriptors run out, the connection that has been idle longest, across all servers, should be closed to make room for the one waiting. If no connection is idle, accepting should still rest rather than spin. A connection that just arrived or was just answered should never be closed for this.

Today `Accept` treats every `accept4` failure other than EINTR, ECONNABORTED and an empty queue the same way. It sets `m_acceptPausedUntil` to `ACCEPT_PAUSE` from now and returns. That keeps the loop from spinning, but it does nothing to free a descriptor. `CloseLongestIdle` already makes room on a full server by closing its idle connection with the earliest deadline. I want the same idea for EMFILE and ENFILE, applied to all servers at once, because descriptors are a resource the whole process shares.

So `CloseLongestIdle` takes an optional server, and no server means "any". The earliest deadline no longer works as a measure of idleness across servers, since each server has its own `idleTimeoutMs`. I'll record `idleSince` on the client wherever the deadline is set for Reading and Writing, which is `StartReading` and `Deliver`, and compare that. A connection whose answer is held back (Delaying) still isn't idle.

One trap: `accept()` reports EMFILE before it looks at the queue. After a successful accept, the loop calls accept again, and with nothing waiting it would close an idle connection for nothing. Before closing anything I check whether the listener is readable, using a zero-timeout `poll` on just that descriptor. If nothing is waiting, the round simply ends. A second trap: once a connection is closed and the loop continues, the new connection may itself become the longest idle, and a burst of clients would then push each other out. I'll record `m_polledAt` just before each `poll()` and refuse to close any connection idle only since then, because its client has had no chance to be heard. The same guard applies on the full-server path, which seems right there too. If nothing qualifies, or the error is something like out of memory, accepting pauses as before.

The erase of closed clients has to move to the top of the loop, before `Watch`. A connection closed during `Accept` stays in `m_clients` as Closed until the next erase. If that erase comes after `poll`, the closed entries plus the new ones probably push `m_watched` past the descriptor limit, and `poll()` refuses more entries than that limit. Erasing first keeps the poll set within bounds. Nothing between the point where the erase used to run and `Accept` seems to need the closed entries gone, but that is worth a look.

Outside this loop, the simulator should raise its soft descriptor limit to the hard one at startup. It should also say when the servers' connection limits together still exceed that limit, since idle connections will then be closed early. Because of that raise, the test harness's `fileLimit` has to set the hard limit too, or the child would simply lift itself above it.

The test should fill the descriptors with connections whose answers are delayed longer than the checks take, so none of them is idle. It should wait until the process really has no free descriptor and then connect to a second server. That connection must neither be served nor closed while it waits, the CPU use must stay low to show the loop rests rather than spins, and the connection is served once the others end. A companion case with genuinely idle connections should show the new one getting in right away.